The "Add QSOs manually" command in the Tools menu is bound to Ctrl+Q, which desktops use as the Quit key. Users who reach for one get the other, and a key claimed twice may run neither command. The entry window needs a different shortcut, and no two commands in the main window should share a key.

Today `LogEditCommands` gives `m_addQsos` the shortcut Ctrl+Q. That is the conventional Quit key. If the window also binds Quit to it, probably through a standard key sequence, Qt treats the key as ambiguous and fires neither action. Even without a clash, it surprises users. I'm moving the command to Ctrl+Shift+Q, the key next to it, so it stays easy to remember. I'll also leave a comment at the call site explaining why Ctrl+Q is avoided, so nobody "simplifies" it back later.

In the test, `TheCommandsStandInTheirMenus` already checks the shortcut, so that expectation becomes Ctrl+Shift+Q. A single expectation wouldn't catch the next clash, though. I'll walk every `QAction` child of the window, collect each key from `shortcuts()` (not just the primary one) into a `QMap` keyed by the sequence, and fail on any repeat. The failure message should name both action texts. Actions that have no shortcut add no keys, so they pass on their own.